When a file's best title is wanted and the information tool gives no title, each later source (the XMP packet, then page 1) is read in a run of its own. That costs extra tool launches per file. The temporary-folder path should read these sources within the same Info run, so titles arrive sooner and fewer processes start.

Today PrepareTempRun, for Tool::Info, deletes the old result, makes sure the info tool copy is in place, and builds a plain ToolCommand for Info. The XMP and page-1 readings then come in their own runs through continueTitle. The slot path in PrepareSlotRun is gaining an "ahead" mode that uses InfoAheadCommand. For the temp path I pass the same flag, taken from readsAhead(e) in startInTemp, so both paths behave the same. When the flag is set, I delete SlotXmpFile and SlotLayoutFile in r.temp first. Otherwise leftovers from an earlier file could be taken as this file's readings. I also call EnsureTool(Tool::Text), because the command needs both tool copies, and I replace the command with InfoAheadCommand(r.temp, pdfPath). I rebuild the command rather than add to it, since the ahead command already includes the info step.

Edge cases: the flag must be ignored for Tool::Text runs, because it sits only in the Info branch. Stale XMP or layout files must never survive into a run. A test should check that stale xmp.txt and layout.txt are removed before the run starts. It should also check that the command is the ahead one only when the flag is set, and that the text tool is present in the temp folder. completeInTemp probably needs matching handling through endedPastInfo and takeAhead. That still needs a look.